Applications running on this Win32 compatibility layer cannot ask the user where to save a file. There is no working GetSaveFileNameW or CommDlgExtendedError, so a "Save As" in a ported program goes nowhere. The standard save dialog should work the way Windows's does. It should block the caller as a modal dialog with its owner disabled, and return the chosen full path in the caller's buffer along with the file-name and extension offsets. A cancel should return failure without an error code. A path too long for the buffer should return failure with the buffer-too-small error and the required size.

Right now the layer has modal message boxes and popup menus. Both go through a shared modal request mechanism and a display backend, and the headless test display records them and can answer them. Save dialogs have nothing like that. I want GetSaveFileNameW to follow the MessageBoxW pattern. It disables the owner's root window when that window is enabled, starts a modal request, asks the display to show a save dialog, waits, then re-enables the root if it still exists. Reusing that machinery, rather than running a separate blocking loop, keeps quit-during-modal behaviour and cancellation consistent with message boxes.

The wrinkle is that a modal request completes with an integer, and a save dialog has to hand back a string. So the display-side completion stores the chosen path, keyed by request id, in a map guarded by the core mutex. It then completes the request with 1, or with 0 for a cancel. The waiting thread takes the path out of the map even when it ends up failing, so no entries are left behind. The extended error is thread-local and is reset on every call. A cancel therefore leaves CommDlgExtendedError at 0 and the buffer untouched.

The edge cases come from Windows semantics. A null structure, a null buffer, a zero nMaxFile, or an owner that is not a window all fail with CDERR_INITIALIZATION. If the path does not fit (path length at least nMaxFile), I write the needed size, terminator included, into the first WORD of the buffer when there is room for it, and set FNERR_BUFFERTOOSMALL. nFileOffset sits just after the last slash or backslash. nFileExtension sits just after the last dot, but only when that dot lies at or after the offset, so a dot in a folder name doesn't count.

The headless display needs a queue of canned answers for the next dialogs, a record of every dialog shown, the set still open, and a way to answer one by id. All of it gets cleared in Reset. The GTK display gets a real file chooser. The tests should cover the modal path: another thread waits for the dialog, checks that the owner is disabled, and answers with a path that has two dots in the name. Then the test checks the copied string, offsets 18 and 31, the owner enabled again, and the recorded initial file name and owner. A second test should cover a cancel (error 0, buffer intact) and a too-long answer (FNERR_BUFFERTOOSMALL, needed size 28).